`tormalis mapa` writes its GeoTIFF and PNG straight onto the target names. If the run fails partway (disk full, interrupted), a truncated file replaces the good one from before. Nothing stops `-o` or `--png` from pointing at the same file, at the QGIS style written beside a one-band map, or into the data folder. A folder that cannot take files is only found after the whole computation. Wanted: the output paths are checked before any work starts; each file appears under its name only when complete, and the old file is kept on failure; the help says so.

Today `ComandoMapa` computes the values, then calls `EscreverGeoTiff(tif, ...)`, which writes the raster directly to the path given by the user. For a one-band map it also calls `EscreverPng(*png, ...)`, again straight to the destination. So a failure during the write leaves a partial file where a good one used to be. A run that fails at the end still leaves a half-written file under the final name. The destinations are never compared with each other or with the data folder. An unwritable folder only shows up at the "gravando" stage, after the whole grid has been computed, which is a long wait to end in an error.

I want all of this settled before the computation. After `PastaDadosDe`, I build the list of outputs. The tif always goes in. The QGIS style next to it, via `CaminhoEstiloQgis(tif)`, goes in when `bandas.size() == 1`, because only then is a style written. The png goes in when requested. I hand this list to `VerificarDestinos` along with the data folder path and no inputs, since `mapa` reads no user file. The style has to be in the list: a user could name the png with the style's path, and that clash would not show in the raw arguments. The other commands get the same treatment. `lote` checks its output against its input file, and `relatorio` checks its report files. So the rule should read the same everywhere, with the command naming only what it produces.

For the writes, I open an `ArquivoAtomico` for the tif, and for the png when there is one. I do this before `ConsultaLinhaComando` loads anything, so a folder that takes no file fails immediately. The png holder is a `std::optional`, constructed only when `--png` is present. The GeoTIFF goes through a new `EscreverGeoTiffAtomico`, which writes into the holder's temporary file and then concludes it, with messages naming the target rather than the temporary file. The PNG is encoded in memory with `CodificarPng`, written with `Escrever`, and concluded. I prefer this to writing to a hand-made ".tmp" and renaming in the command. The rename rules and cleanup then live in one place, and `lote` already moves to the same mechanism.

There are edge cases. If the run throws after the holders are opened but before `Concluir`, I expect the holder to discard its temporary file and leave any previous file untouched; I need to confirm that is what its destructor does. The png holder is opened whenever `--png` is given, but it is only written inside the one-band branch. If a png can reach a multi-band run, the holder is simply never concluded, and that must not leave debris. The QGIS style is still written by its own code; I should look at whether that write is atomic too. Otherwise the help's promise covers only two of the three files.

Two small things go along with this. User text echoed in `EUso` messages for an unknown grandeza or month now goes through `TextoEcoadoUtf8` instead of `Utf8ParaCp1252`, matching the change in the argument parser and the other commands. The help gains a paragraph. It says each file takes its name only when complete and that the previous file survives a failure. It also says a value that is not finite or does not fit in Float32 stops the map, with an error naming the network, month, quantity and cell. That last check probably belongs in the GeoTIFF writer, and I should verify it really raises that message.

Tests should cover these cases:
- an existing tif survives a write that fails midway;
- no temporary file is left behind after a failure;
- `-o` and `--png` naming the same path, or the png named as the style path, are refused before any computation;
- an output inside the data folder is refused;
- an unwritable output folder fails before the progress bar's computing stage;
- an unknown grandeza with non-ASCII text produces a clean usage error.